Every database command in the connection class starts with the same few steps: reset the last error, make sure the link is up, and record a connection failure as the last error. That repetition should live in one place so commands cannot drift apart. The header also needs consistent formatting.

Right now `abrir` begins by emptying its output rows, clearing `m_erro` and calling `tentarConectar`. If that fails, it wraps the message in a `QSqlError` of type `ConnectionError` and returns false. Other statement methods probably copy this preamble. If one copy forgets to reset the error, an old message could outlive a later successful command. So I am declaring one private helper, `prepararComando`, next to `portaResponde`. It returns bool, so callers stay a single line that returns false on failure. It has no reason to be public, because only the command methods need it. `tentarConectar` already returns true at once when the database is open, so calling the helper before every command costs nothing on a live link.

I am also applying the project's formatting to the header: sorted includes and indented access specifiers. A test should pin down three things. First, an unconfigured or unreachable server leaves a `ConnectionError` that carries the "Não foi possível conectar" text. Second, a later successful command clears that error. Third, `abrir` empties its output rows even when the connection fails.